At startup the main frame never does the first load of the main palette, so the palette buttons and palette state are not set up. Also, when the engine gate asks the frontend to dismiss the active tool, nothing responds. Startup should load the main palette cleanly, and a dismiss request should actually end the current tool mode.

Right now CMainFrame::OnCreate creates the bars, assigns the global window pointers (CommandBarWnd, ZoomBarWnd, PaletteToolbarWnd) and then docks them. It never resets the palette state or loads any palette buttons, so the palette toolbar has no defined contents. The first load of the main palette is supposed to leave the palette words at 0. I will reset the palette state and then load the palette buttons for 134, right after the window pointers are set and before DockBars, so the toolbar is filled before it is docked and laid out. I take that placement to be what matters. Probably 134 is the identifier of the main palette; I need to confirm that against the definitions in palettes.h.

In ConnectGateHooks every other gate hook is already wired, but dismiss_tool is not. I will make it call frontend::DismissToolMode from tool_modes.h. That function needs no frame state, so the lambda captures nothing. The justify command now also clears core::GroupEditFlag when it shows the general palette, and that keeps the group-edit state consistent with a fresh palette. A test should check that after the frame is created the palette words read 0 and the main palette buttons are present. It should also check that triggering the dismiss_tool hook clears the active tool mode.